When kestrel runs headless and crashes, nothing is left behind to say what went wrong, and the next run doesn't mention it either. The windowed build already handles both. Headless runs should record a fault report, and the next instance that actually runs should tell the user where that report is and ask them to send it. The periodic status line should also report CPU load, so stalls on weak machines are easier to explain.

Right now CHeadlessHost::Run parses the command line, sets up TerminationSignals and goes straight into the call. Nothing catches a fault, so a headless crash leaves no trace. The window path already installs the crash handler, so I'll call CCrashHandler::Install right after the command line is accepted. That is early enough to cover signal setup and the call, and it stays after the usage-error return, so a bad command line doesn't arm anything. If Install fails, I only print a warning to stderr. Losing the handler shouldn't stop a codec from running.

The pending report has to be taken only by the instance that continues. So I'll call TakePendingReport after the block that can return 1, which is probably where a second instance bails out, and before the listen/call branch. The message names the report path and asks for a few words on what happened. One edge case: if a second instance took the report and then exited, the user would never hear about it, which is why the ordering matters.

For CPU, the header gets a CCpuMeter member. PrintStatus fills s.cpuLoad from cpuMeter_.Read(), and FormatStatusLine appends " cpu=" at the end of the line. StatusSnapshot probably needs the new cpuLoad field. A test should check that the formatted line ends with cpu=<value> and that the existing fields keep their order.